Every handshake to a node runs two P-256 agreements against that node's static point: es with the initiator's ephemeral key and ss with its static key. Both are full variable-base multiplications, even when a process talks to the same gate over and over. That point is the same on every call, so the work could be cheaper once the point is known to be reused. I want repeated handshakes to one node to cost less in P-256 time. The secrets, the transcript and the error rows must stay exactly as they are. Any cached work must be usable from many threads at once.

Today the initiator reads and checks the responder's point once with responder_point, which keeps the last checked key. Both es and ss then go through mix_agreement with the ready P256Key and the P256PeerKey. That is a plain ECDH, a variable-base scalar multiplication each time. For a client that talks only to its gate, the peer point never changes, but we pay the full cost twice per handshake.

OpenSSL only gives a fixed-base table for a group's generator. So the plan is to duplicate the P-256 group, set the peer's point as its generator with the same order and cofactor, and call EC_GROUP_precompute_mult. That call is deprecated in 3.0 with no replacement, so I wrap it in a diagnostic push. The agreement then becomes EC_POINT_mul of the scalar times that generator. I reject the point at infinity, take the X coordinate and pad it into the 32-byte SharedSecret. I reuse p256_scalar_number so that a zero scalar, n or n+1 is refused with QB-0027, the same as the plain path. The group lives in a shared_ptr to const, so a P256FixedPeer copy is cheap. Because nothing writes to the table after it is built, any thread can read it.

Building the table costs roughly as much as 400 agreements, so it should not be built for a node met only once. In the noise layer I keep a small table cache of four entries under a mutex. The first sighting only records the point. The second sighting builds the table outside the lock, marking the entry as building so other threads keep using the plain path meanwhile. If the build fails, the building flag stays set and the build is not retried unless the entry is evicted and the point is met twice again. After the build I look the entry up again under the lock, because it may have been evicted while building. write_msg1_from then goes through a helper that uses the table when one exists and falls back to p256_agree with the keys otherwise.

The tests should show the tabled path gives exactly the plain answer. That means the RFC vector; scalars 1 and n−1, whose X is the peer's own X; generated pairs compared against the plain agreement; and the refusals: QB-0027 for bad scalars and for an empty P256FixedPeer, and QB-0005 for an empty peer key. At the handshake level, three repeated calls to one node must give the same pinned msg1 hash and a reply that still round-trips.